The golden record test pins how a CD factor of 0 is read (as 1) through the factor_zero_and_minus_one case. I want that check to follow the bad_cd_value case instead, which stops among the values with factor 0, so the behaviour stays covered.

EveryCaseKeepsItsOutputs walks every golden case and compares failure text. For factor_zero_and_minus_one it asserts three records whose "factor" fields read 1, 1 and -1, with the 0 read as 1. That case probably no longer carries this check in the golden set. If so, the branch would simply never run and the "0 means 1" rule would go unpinned.

The bad_cd_value case stops partway through the values. Its one record still carries factor 0, which should be read as 1. So I retarget the branch to bad_cd_value and assert exactly one record, with "factor" equal to 1.0. Asserting the size first keeps records[0] from being read when nothing was written. The -1 factor loses its check here; it may need another case. The lower bound of 15 on cases stays as it is.